When the EQ is switched off, faded out or gets no audio, its curve display still shows the dynamic bells at the gain offsets the EQ last published. The display should show them resting at their static gain instead, so the picture matches what the EQ would actually do.

Today computeResponse reads processor.eq.getDynamicGainDb for bands 2 to 5 on every recompute, whether or not the EQ is running. Those atomics are only written while the EQ processes audio. Once the module stops, its last offsets stay frozen in them, and the panel keeps drawing a cut or boost that no longer applies. I could clear the offsets on the audio side, but the panel can't tell a stale value from a live one. The processor already records, per module, whether it ran in the latest block (moduleRanLastBlock, alongside displayBlockCount). So I'll give the EQ panel its own ModuleActivity member, the same helper the Filter panel gets. The panel reads the offsets only when activity.update(isModuleOn()) says they are current. Otherwise the offsets stay at zero, which leaves each bell at its designed gain.

The existing tests that store into dynamicGainDb directly will now see zeros, because nothing marks the EQ as having run. They need a helper that bumps the block count and sets the EQ's ran flag before storing the offset. A new test should run the processor with an editor open on a loud 250 Hz tone and confirm the dynamic bell cuts near 250 Hz. It should then stop the EQ and check that the curve there returns to the static gain.